The serial window's export asks for a file name with its own save-dialog code. It builds the Data folder path, creates the folder, proposes a time-stamped name and turns off the overwrite prompt. The new oscilloscope window needs the same save prompt. Both windows should offer one consistent save-name prompt instead of each keeping a private copy that can drift apart.

Today TSerialF::askSaveName does all of this inline. It takes the program folder plus "Data/", makes the folder with QDir().mkpath, and configures a QFileDialog in AcceptSave mode with the given filter. It preselects ProposedExportName(base, now) and sets DontConfirmOverwrite, because the file actually written is the chosen name with the extension appended. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The oscilloscope window also includes desktop/ui/SaveName.h, so I'm moving this logic into a shared AskSaveName there rather than copying the dialog a second time.

The helper takes the parent widget, the program folder, the filter, the proposed name and a flag. I pass false from the serial window, which I intend as "don't confirm overwrite", keeping the current behaviour and its comment. The helper itself must still append "Data/", create the folder, and return {} on cancel or an empty selection. After the change this file no longer needs the QFileDialog include. A test should pin down that the proposed name is preselected, the Data folder is created, cancelling yields an empty string, and no overwrite prompt appears when false is passed.